A boolean between two outlines that run almost along each other is rejected as wrong, even when its result is fine. The two outlines cross at very glancing angles many times. The area check then finds a mismatch bigger than its allowance and reports the attempt as failed. The allowance should also cover what joining the pieces' ends can legitimately change, so that correct results pass the check.

At the end of BooleanAttempt, the signed areas of the new regions are summed and compared with the expected areas through AreasAgree. The tolerance band is 2·gap·areas.length + 2·KernelEps, where gap is 10·KernelTol. That only accounts for what snapping, gap-closing and dropped tiny loops take along the boundaries. It ignores a second effect. At each joint where two pieces meet, chaining treats two ends as one point when they are up to the gap apart. The area is computed as an integral about the point `about`, so the short stretch that chaining skips costs up to half the gap times that stretch's distance from `about`. When outlines cross at glancing angles, the piece ends really do sit a good part of the gap apart. With something like a hundred thousand joints, these small errors add up to more than the boundary band.

I will count the joints as curves->count, taken before NestCurvesIntoRegions consumes the list. For the distance, I will bound it by the farthest corner of either input's outer-loop box from `about`, using BoxFarDistanceSquared on GetRegionOuterLoop. A region with no outer loop adds nothing. The extra term is 0.5·gap·reach·joints. This is a safe upper bound, not an exact per-joint figure, and it is cheap to compute. A test should run a boolean of two nearly coincident outlines with many glancing crossings and check that it passes. Another test should check that a clearly wrong area is still rejected.